A full read of the receiver takes a long time even when only a few channels are programmed, because every memory slot is fetched. The window is gaining a read of only the channels in use, and the command line should offer the same thing as `vrq5 read --quick`. It should save the same clone file as `--part all` but in a fraction of the time when few channels are used. Because it always reads everything, it must not be combined with any other `--part`. The help text and the progress label should describe it clearly.

Today `RunTransfer` handles both `read` and `write`. It parses `--port`, `--model` and `--part`, plus `-o` when reading and `--force` when writing. It looks up the part in `Parts()` and runs either `part->second.read` or `part->second.write` through `Transfer::Run`. The progress bar is labelled "Read " or "Write " followed by the part's label. Nothing offers a read limited to the channels in use. The window's Read menu is getting a "Channels in use" entry that runs `UserCommand::kReadQuick`, so the transfer layer should already have that command. I still want to check that it really yields the same document as a full read.

I could add "quick" as another entry in `Parts()`. Each part, though, carries both a read and a write command, and there is no quick write. That entry would need a write command that means nothing, or a special case in `write`. A read-only flag fits better. So I register `--quick` in `options.flags` only in the reading branch. `write --quick` is then still an unknown option, rejected the way the parser already rejects others.

`--quick` reads everything, so asking for it with `--part settings` or `--part memory` is contradictory. I reject that with a usage error telling the user to leave out `--part`. The check compares `part_name` against "all", and "all" is the default. That means `--quick` alone works, and so does an explicit `--part all`, which is harmless. The unknown-part check runs first, so a misspelled part still gets its own message. When quick is set, the command passed to `Run` is `kReadQuick`, and the label becomes "Read Channels in use", matching the menu wording in the window. Otherwise the choice between read and write is unchanged.

The help text needs the flag in its usage line and a short description, which says the result is the same clone file as a full read. The usage line is now long enough that I split the string across two literals.

Separately, the local `PortChoice` struct and `ChoosePort` leave this file for a shared `cli/port_option.h`. They pick the `--port` name or the remembered one, remember a given non-simulated port, build the simulated receiver and make the port. The window is gaining a Check Connection action, so probably a command-line check command will need the same port logic. Sharing it avoids a second copy of the remember-and-load behaviour. I have to make sure the moved function keeps the same signature and the "no port chosen yet" message. The call site here must keep compiling against it, and `choice->port` is still used afterwards.

Tests should pin down several things. `read --quick -o FILE` through the simulated port writes a file, ideally byte-identical to `read -o FILE` for the same receiver contents. `read --quick --part memory` exits with a usage error and writes nothing. `read --quick --part all` is accepted. `write --quick` is refused as an unknown option. The help output mentions `--quick`. A failed or interrupted quick read writes no file, like any other read.